The wallpaper applier's warnings are still hard-coded English, built by gluing strings together. This covers the note that the original wallpaper cannot be recorded, "this desktop takes no file", and the two "The desktop wallpaper cannot be changed now/here: …" notices. Other parts of Vantoria are being made translatable, so these messages should be too. A user running the program in another language should see them in that language. Where a message embeds a path or a reason, the translator needs to be able to place that detail anywhere in the sentence.

Right now the applier builds its messages with operator+ on std::string. ReadOriginal adds OriginalRecordPath() to the end of a fixed sentence, then wraps that result in a second sentence inside parentheses. It stores this in unrecorded_ and logs it. HandOver passes either desktop.LastError() or a literal "this desktop takes no file" to ReportFailure. ReportFailure prefixes the reason with one of two fixed sentences, depending on whether it goes to services_.desktopAway or services_.warn. None of this text can reach a translator, and concatenation fixes the word order to English.

The other files moving in step already use a pattern. They include platform/Translate.h, wrap each literal in TrText with a context name, and fill %1/%2 placeholders through TextArgs. I'll follow the same pattern with the context "TDesktopWallpaperApplier" so the strings group under this class. Placeholders matter more than simply wrapping the prefixes, because a translator may need the path or reason in the middle of the sentence. The nested case is worth care: the inner translated sentence becomes the %1 of the outer one, so each stays a whole sentence. The parentheses stay inside the outer template where the translator can see them.

desktop.LastError() passes through as it is. Whether its text is translated is decided wherever it is produced, and that still needs a look. The message that goes to qCWarning is now translated as well. That seems acceptable, since unrecorded_ is also what a later change request reports, but it does mean logs follow the user's language. I keep the ternary in HandOver. Its two branches must both yield a std::string, so TrText probably returns one, which the rest of the code assumes anyway.

A test should pin down the untranslated output. With no translator loaded, the four messages should read exactly as they did before, with the path or reason substituted at %1. That includes the parenthesised nesting and a path containing characters like "%". If TextArgs substitutes in a single pass, a "%1" inside the substituted path should not be expanded again. The string extraction step should also pick up the new context.